Calls through an element's method stubs trust that the object behind the handle still exists. When a stub outlives its element, for example a control's teardown or a running timer tick reaching an element that is already gone, the call runs on freed memory and fails far from its cause. Tests need a way to catch and report such calls instead of crashing. The application's user values are also stored as 32-bit integers, which cuts off pointers on 64-bit builds. They should keep a full pointer-sized value.

Every trampoline in this file goes through Self, which dereferences the handle cell and casts it straight to UiElement. Nothing checks the address. Meanwhile the file already keeps a set of live elements: the constructor registers each element, the destructor erases it, and IsLiveElement answers membership. So the information needed to detect a call to a dead object is already here. It just isn't consulted on the call path.

I'll add an optional reporter, a plain function pointer held in a function-local static, and a setter that returns the previous one so a test can restore it. While a reporter is set, Self looks the address up, reports a dead one, and returns a static sink element instead. The sink is a bare UiElement whose HandleMessage returns 0, so every operation reached through it touches only the sink's own fields. That fits the header's promise that such a call "goes nowhere". I'd rather not abort, because a test should see every stray call, not just the first. Checking only while a reporter is set keeps the normal path to a single null test, with no hash lookup on every stub call. One edge case needs care. The sink is itself a UiElement, so constructing it registers it as live. That's fine, because only the original address is checked, never the sink's.

The timer deserves its own fix. Its tick reads the element, so the destructor stops timer_ before it erases the element from the live set. Otherwise a tick could fire during or after destruction. With the check on, that would be caught, but it shouldn't happen at all. On the control side, ControlBase gains a destructor that points the message thunk at base handling while the derived part is gone, then frees the control's thunks. That covers the other way a stub could outlive its object.

The user values become INT_PTR in the fields: userValue, userValue1 and userValue2. The accessors change with them: UserValue takes and returns INT_PTR, and SetUserValues takes INT_PTR values. SetUserValuesEntry then passes its INT_PTR words straight through instead of narrowing them to int32. The header declarations have to change to match, and any other caller of UserValue or SetUserValues probably needs a look for places that narrow the value.

Tests should cover four things. With a reporter set, a stub call on a destroyed element invokes the reporter exactly once with that address, and the call doesn't crash. A live element's calls are never reported. Restoring the previous reporter turns the check off again. Finally, a pointer-sized value stored through SetUserValues or UserValue reads back unchanged, including its high bits on 64-bit builds.